In the outliner, a dated topic squeezes its date onto the same line as its title, just before the date icon. The title loses width to the date text, so on narrower outlines long titles get cut short. Dated rows should instead show the date on a line of their own under the title. The title should keep its full width and a plain row's height, and the date should start where the title starts. Undated rows should stay as compact as they are now, and clicking the icons should keep working.

Today every row is RowHeight, 18, tall. OutlineRowLayout::layout takes a measured dateTextWidth and takes that width, plus padding on both sides, from the right end. It does this after the date icon and before the note mark. The title gets only what is left. The header comment justifies the single height by cheap measuring: one row stands for all. The GTK view sets fixed sizing on the column, and its comment links that to uniform rows.

I'll add DateRowHeight, 32, for dated rows and DateLineHeight, 14, for the date line. heightOfRowByItem returns the taller height when the item has a date. In layout, the date icon and note mark keep their full-height slots on the right. A dated row's title gets the top part and the date text the bottom DateLineHeight, both spanning the title's width. That means the date starts past the checkbox and the auto-number. The date text is no longer measured, so the dateTextWidth parameter goes away, and the GTK rowLayout stops computing a date width. An easy edge case to miss is a cell lower than the date line. Clamping the line with min(DateLineHeight, cell height) keeps the title's height from going negative, just as max(0, …) already guards the width.

Rows of mixed height cost GTK a measure of every row. So the view should turn fixed-height mode on only when every row is RowHeight. It can learn this while filling the store and switch the mode before attaching the model. Fixed column sizing stays, but its comment needs rewording. Tests should check a dated row's height of 32. They should also check the slots of a dated row, the date line sitting under a title that starts past the number, and the too-short cell case.